Menu items that have several keybindings show every key after a tab, but the menu does not always leave room for them. The key column can be narrower than the key text, so keys get clipped, or the item ends up too narrow for its label and all its keys. Each item should fit its text and every one of its keys, so users can read every shortcut.

Today the test in MainFrameTest::menusShowEveryKeyAndTheKeysWork finds the KeysMenu that holds each command, builds a QStyleOptionMenuItem through initStyleOption, and of that item only checks that item.text equals the shown string, with the label and keys joined by a tab. That proves the text is right but says nothing about whether the style is given room to draw it. The style draws the keys in the column width it gets through reservedShortcutWidth and sizes the item with sizeFromContents. If the menu leaves that width at what it would be for a single shortcut, a longer list of keys probably overflows. So the fix in KeysMenu, which still needs a look, has to set reservedShortcutWidth to cover the full key text and make the item wide enough for it.

The test should pin two things down. First, reservedShortcutWidth must be at least the horizontal advance of everything after the tab. Second, a copy of the option whose reserved width is exactly the keys' width, sized by the style around the label's mnemonic-aware size, must be no wider than actionGeometry(command).width(). I read actionGeometry first because the menu lays itself out as if it were opening, and only then does the key column get its width.